Blocked runs of the state-vector simulator treat every operand of a gate as a qubit the block has to contain. A diagonal gate such as p, cp, rzz or mcp therefore widens a run or ends it, even though it only scales amplitudes, and circuits full of phase gates split into many more segments than they need to. Diagonal gates should be able to join any run without adding their qubits to the block. The result must stay bit-identical to the whole-state kernel in both precisions, whether a block runs in place or is gathered.

At present `local_gates` copies the segment's gates and renames every target and control to its rank within `seg.qubits`. That renaming only works when every operand is inside the block, and the planner makes sure of that by feeding `qubit_mask()` into the segment list. `apply_to_block` then just runs each local gate through `apply_gate_local`. Because of this, a diagonal gate with even one operand outside the current block forces the run to widen or close. For a diagonal gate that is wasteful, since it never mixes amplitudes. On any block, its operands outside the block are constant bits that the block's base address fixes.

I'm changing the planner so that it asks a separate `block_operands` for the qubits a gate needs in a block, and that returns 0 for diagonal gates. The executor then has to cope with a diagonal gate whose operands are partly or wholly outside `seg.qubits`. In `local_gates` I keep gates that fit entirely inside unchanged. For the others I build a reduced diagonal that holds only the inside targets and inside controls, with local control values taken from the matching bits of `control_values`. Beside it I record the outside controls as a mask and the wanted values in state-bit positions. Each outside target is stored as a pair: its state bit and the entry-index bit it sets. The entry-index bits of the inside targets are kept as well. The reduced gate's matrix, and its `single_matrix` if the source has one, are sized to 2^(inside targets) and filled in again per block.

Per block, `set_for_block` first tests the outside controls against `base`. If they are not met, the gate is skipped for that block, which matches the whole-state kernel leaving those amplitudes alone. If they are met, I assemble the fixed part of the entry index from the outside target bits. Then, for each local row r, I copy `source.matrix[fixed | deposit(r, inside_bits)]`. Copying the entries exactly, with no arithmetic on them, is what keeps the output bit-identical, including entries that are exactly one or signed zeros. `deposit` has to move above `set_for_block` so that it is visible there.

The entries change from block to block, so the reduced gates can't be shared across threads. Each parallel chunk makes its own copies once, via `split_copies`, and rewrites them for each block. That avoids any allocation inside the block loop. The alternative of giving a split gate to the whole-state kernel would put back the extra pass the blocking is meant to remove. Pre-building a separate gate for every outside bit pattern would grow exponentially with the number of outside operands.

Both run paths now need `base`. `run_in_place` uses `b << n_local`, and `run_gathered` already has `base`. In `run_gathered` the first and last gates may be fused into gather and scatter, so I change the `middle` span into a [begin, end) index range over the local gates. That way `apply_to_block` can look up `split_of` by the original index. I also need to check whether `moved_gate` could ever take a split diagonal as the fused first or last gate. It probably only fuses single-target shapes, but it needs a look.

Tests should cover random mixes of diagonal gates with 0 to 3 targets anywhere, controls of either value, and exact and signed-zero entries, interleaved with single and controlled gates that shape the blocks. They should check bit-equality against per-gate whole-state application in both precisions, for blocks both in place and gathered. A planner test should confirm that a cp on two qubits outside the block joins the run without widening it.